Several lines in the solar-time tests, and in the dialog code that uses the same routines, run past the project's line-length limit. Examples are the long Julian-day expression, the one-line lambda `e`, and a range-for with its body on the same line. A blank line is also doubled in the dialog source. These files do not match what the project's formatter produces, so running the formatter gives noisy, unrelated churn. I want these files reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

Right now the test file has statements that go well beyond the column limit the rest of the project keeps to. The `jd` computation in the ephemeris comparison is one long line. The lambda `e` in HasItsYearlyExtremes has its whole body on one line. The loop over the near-zero dates puts `EXPECT_LT` on the same line as the `for`. The initializer list of `Period` values for the China summer-time years packs three entries per line. None of this is wrong, but the formatter would rewrite all of it, so every unrelated edit ends up carrying that churn.

I'll do exactly what the formatter would do and nothing more. The `jd` expression breaks after the `=` with a continuation indent. The lambda body goes on its own line with a closing `};`. The loop body moves to an indented line of its own. I'm keeping it brace-less rather than adding braces, because adding them would be a style decision beyond what the formatter does. The `Period` list gets one entry per line, aligned under the first, which is the formatter's layout once the list no longer fits. Hand-packing two entries per line would just get undone on the next run.

The dialog source needs the same treatment. The `labels` array, the `clock` and `TrueSolarTime` calls, the `kTotal` text and the conditional message built from `near` all get wrapped. The double blank line after the `Value` enum drops to a single line. No strings, values, operators or argument orders change anywhere. I still need to check that the Chinese string literals come through byte-for-byte, because the alignment padding in the labels array sits between them.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The ephemeris comparison, the yearly extremes within 20 seconds, the near-zero dates under 60 seconds, and the 1986 to 1991 summer-time gap checks throwing `ClockGapError` should all pass exactly as before. After that, running the formatter again over these files should produce no further changes.